When a removal's singles spread beyond the grids holding the targets, Propagar currently runs every other dirty grid together. The Samurai digger should cut this work further without changing any verdict, and its header should say plainly where the savings come from.

Today Propagar takes the dirty grids (AEstado.Sujas) and, when a target still lacks a value, keeps only the grids holding such a target. If none of those is dirty and ASoAlvos is false, it falls through with every dirty grid at once. Yet the centre grid is the last one (kGrelhas - 1) and shares a box with each corner grid, so running it alone first probably settles or passes on most of what the corners would learn. I intend to add one branch for that case: if the centre is dirty, run it alone. The loop then returns to the other grids only if something is still open. The existing comment already says the singles reach the same end in any order, so this changes only the work done, not the result. When the centre is clean, the behaviour stays as it is now.

Besides that branch, I want to bring the comments in line. The class header should mention that most second solutions are found inside one grid, before the other grids' singles run. The Propagar comment should name the centre step. The Examinar comment should talk about removals "still open here" rather than ones the singles do not settle. FPrimeira also gets a note saying it is the grid Completar branches in first. A test should check that Examinar gives the same verdicts as TSudokuEscavacaoGrande on many removals. It should especially cover removals whose singles reach the corners only through the centre.